Parents can cap how many minutes a day the child may browse, but they cannot say when. A child with an hour left can still use it at midnight. Each weekday should also accept a time of day, written HH:MM or H:MM in the settings file as vanafmaandag/totmaandag through vanafzondag/totzondag. The budget should open only inside that window, and a window may run past midnight. Outside it, time is up. The minutes only count once the window has opened. Setting the clock back must not reopen it, and an unreadable time should mean no limit.

Right now `TimeBudget` is built from the week's minute limits, the wall clock at start, the steady clock and the stored used time. `Advance` works out "now" from the run's wall start plus the steady time since. When the date changes it starts a fresh day and caps the counted step at the seconds since midnight, then hands the step to `Count`. `Limited()` only asks whether today has a minute limit, and `Count` uses that to decide whether to clamp `used_` at the allowance. The settings side only knows the `minuten…` lines per weekday. Nothing anywhere has a notion of a time of day.

I'll give the settings a per-weekday pair of optional "from" and "until" minutes. They are parsed strictly: one or two hour digits, a colon, exactly two minute digits, from 0:00 to 24:00, and 24:xx is refused unless the minutes are 00. Anything else reads as no limit, the same way the minute lines are treated. Writing always produces the zero-padded HH:MM form, so a value read and then saved comes back identical. The family-level `ReadSettings` has to carry these windows along with the minutes, and `SetWindowPerDay` removes a line when it gets nothing.

In the budget, the window becomes another input to the constructor, plus a setter that re-arms the notice just as `SetLimits` does. I'll pull the steady-derived "now" into `NowSeconds()` so that `Advance` and the new window queries share it. I won't read the wall clock afresh, because then a clock change mid-run could reopen the window. The old `Limited()` becomes `MinutesLimited()`, and `Count` keeps using only that. The window shouldn't change how used minutes are clamped; it only closes the budget. The public `Limited()` then means either kind of limit. `OutsideWindow()` is true when the window has zero seconds left. In `Advance`, the counted step is also capped at the seconds since today's window opened. A long sleep that began before the window opened must not eat the allowance. `MinutesAllowed` needs a look too, since the window can now be the tighter bound.

There are edge cases to pin down. The until time is exclusive, so 18:00 is already closed. A window whose until is earlier than its from runs past midnight. At 23:00 it should run into the next day's early part, which gives eight hours up to 07:00. At 03:00 the same day's early part should still be open, and midday should be closed. A window opening at 15:00 with no until, followed by a fully open day, never closes, so the budget shouldn't count it as a limit at all. A steady clock stepping backwards must not reopen a closed window. If the stored used time is later than the restarted wall clock, whether later the same day or on the next day, the window must stay closed instead of trusting the earlier clock. How the stored time feeds "now" still needs a look to make sure of that.

For tests, I'll use a table-driven parameterised suite over `TimeBudget`. Each row gives Monday's window, optionally Tuesday's, optional Monday minutes, optional stored time, the start wall clock and a steady step. Each row checks `OutsideWindow`, `RemainingSeconds`, and that `TimeIsUp` holds exactly when the budget is outside the window or is limited with nothing left. Rows should cover fewer minutes than the window allows, and time spent before opening not being counted.

A separate test feeds a range of "from" strings through the settings. Valid forms include padded ones with surrounding spaces, and the surrounding spaces are probably trimmed by the line reader. Invalid forms include 24:01, 15:60, 1500, 15:0, 015:00, -1:00, letters and an empty value. It checks that the settings, `ReadSettings` and a write-and-read round trip all agree.